Identifiers read from a weapon file are matched without regard to case only for A to Z. A file with Latin-1 letters such as É does not match é, so lookups, taken-name checks and repeat detection disagree. Latin-1 capitals and small letters should match too.

Today UpperCaseLetter turns only a to z into capitals. EqualIgnoringCase and CaseFoldedHash, declared next to the identifier rule, build on it, and the comment there says that only ASCII letters have a case because the file's encoding is unknown. That is fine for typed identifiers, since the rule keeps them to A to Z, 0 to 9 and _. But identifiers already in a file can hold any byte. The record table keeps its own hashes_ and slots_, and the document's IdentifierInUse walks every line with EqualIgnoringCase. So the folding rule is spread around and stops at ASCII.

I want one folding module that covers Latin-1 and that every comparison uses. I'll remove the two functions from this header and keep UpperCaseLetter, with a comment saying it is only for typed identifiers. The record table and IdentifierInUse then need to move to the shared index, and the file checker's include to casefolding.h. One edge case: 0xD7 (×) and 0xF7 (÷) sit among the Latin-1 letters but are not letters, so they must not fold into each other. The test should pin down three things. "\xC9P\xC9" (ÉPÉ) is found as "\xE9p\xE9" (épé). "\xF7" (÷) does not find the "\xD7" (×) weapon. And the file reports no repeat.